Each fuzz harness builds its own trap helper and its own temporary files or folders. Some also build their own silent host client, and each one names and creates these in its own way. The harnesses should share one common way to get a scratch location and an isolated client. That keeps them consistent and keeps them away from the user's real settings.

In this chunk harness, check is a local helper that calls __builtin_trap on failure. tempFile runs mkstemp once, with a "/tmp/kw-fuzz-chunk-XXXXXX" pattern. It closes the descriptor and caches the name in a function-local static. The section, state, bank and MIDI harnesses each repeat the same kind of thing: their own check, their own mkdtemp root or pid-named path, and in some cases their own silent host and message sink. Those are being moved into a shared support header that provides check, tempPath and sharedClient.

For this file I include the header, replace the local check with a using-declaration for kwfuzz::check, and build the static path from kwfuzz::tempPath("chunk"). The static stays, so the path is still computed only once. Before this, mkstemp created the file up front. I need to check whether tempPath creates anything or only returns a name. The harness probably writes the file before reading it, but that should be confirmed. A test should pin down that chunk files still land in a private scratch area and that a failed check still traps.